The order-search tests check only the final selection, the factor count, orders and lags, and not the numbers that lead there. Three things are unpinned. The score of the seasonal-only candidate is never checked against a hand calculation. No test covers the rule that accepts a candidate with fewer coefficients and a worse score when the score difference is large enough. The transfer-function work vector is never checked after the numerator comparisons. Without these checks, a regression in the scoring or acceptance arithmetic could go unnoticed while the final choice still looks right.

The existing tests drive the search through `SearchCall` and assert on what comes out: `IDFWORK.IENDD`, `c.nf`, `c.npf` and `c.lag`. In `SeasonalAutoregression` the winner is already known, but nothing says why it wins. If the score of the lone seasonal factor drifted, the same winner could still come out and the test would pass. I want assertions on the intermediate scores as well as on the outcome.

The debug trace gives me a way in. With `IDEBUG` set to 1 the search writes a trace file, `Z_0_4_IA.001` for the first run and probably `Z_0_4_IA.002` for the second. The test helpers `lines`, `visits` and `find_visit` turn that file into `Visit` records carrying `S`, `K`, `outcome` and `redundant`. I turn debug on once before the `nd` loop and pick the file by `nd`. For the seasonal candidate (index 5, factor 1) I compute the expected score by hand. Phi is `acf[12]`. The truncated pattern has (Phi + Phi^3 + Phi^5)/S0 at lag 12, its square at 24, and Phi^3/S0 at 36, where S0 = 1 + Phi^2 + Phi^4 + Phi^6. The score is the sum of squared differences over lags 1 to 36. A tolerance of 1e-12 is tight enough to catch a formula change and loose enough for summation order.

The second gap is the acceptance rule for a candidate with fewer coefficients than the current best and a worse score. It is accepted when T = sqrt(((S - S*)/(K* - K)) / (S*/(INVWTZ - K*))) is at least 2. No current data set reaches that branch on purpose. I build one from the quarterly autocorrelations of an AR(3) with phi (0.4, 0.2, 0.25) out to lag 12, taken from R's `ARMAacf`. With that data the AR(3) candidate is accepted first, and the one-coefficient seasonal factor at lag 4 then replaces it even though its score is more than ten times larger. After that, the product of a lag-1 factor and a lag-4 factor is accepted.

In the new test I check the outcomes of the three visits, the ratio of their scores and `sar->K == 1`. I also recompute T from the recorded scores, with K* - K = 2 and INVWTZ = 13. Using 13 assumes that INVWTZ equals the length of the weight vector, lags 0 to 12. That is my reading and is worth a second look when I run it. Checking T >= 2 in the test itself makes it plain that the branch is taken for the stated reason, not through some other path.

The third gap is in `TransferFunctionComparisons`. After the numerator-only candidates, `c.tfwork` should hold the impulse weights up to the length of the last numerator-only candidate, with zeros after that: 2.5, 1.0, 0.3, 0.1, 0, 0. Exact equality is fine there because the values are copied, not computed. Streaming the index into each failure message makes it clear which slot is wrong.

The edge cases are both `nd` values in the seasonal test, which is why the trace file name depends on `nd`. A visit may also be missing, so I guard every pointer with `ASSERT_NE` or `ASSERT_TRUE` before using it. The final-selection assertions stay as they are. If any helper these tests use does not yet exist in the fixture, it has to be added alongside them.